When a picture is larger than the GL accepts (or memory runs out), uploadTexture fails without a word. The GL error is left pending, so later drawing code trips over it, and the slot quietly ends up with no image. It should instead say in the log, once, which picture was refused (its width, height and bit depth) and which GL error it got, then clear the error. The slot should still take the next upload normally.

Right now uploadTexture calls glTexImage2D and goes straight on to set the nearest filters. It never calls glGetError. A refused image, such as one with a side past GL_MAX_TEXTURE_SIZE, leaves GL_INVALID_VALUE queued. Whatever code next reads the error flag gets blamed for it, and nothing in the log explains why a surface comes out untextured. Right after the upload I'll read glGetError. If it is set, I'll drain any further errors, with a bounded loop of up to 8 more reads rather than an unbounded one, in case some context never reports GL_NO_ERROR. Then I'll print one line: "Texture WxHxB refused - GL error 0x%04x - drawn untextured". Successful uploads print nothing.

There is a catch: glGetError also returns errors left over from earlier calls. So the test has to clear the queue before it starts, or a stale error would be reported against this picture. The plasma code now checks the bound texture's size before glTexSubImage2D, so a refused slot doesn't raise an error there either. The matching plasma test expects GL_NO_ERROR, including for textures that are too small or missing.

The test queries GL_MAX_TEXTURE_SIZE and uploads into one slot in sequence: a 2x1 picture, one that is largest+1 wide, one that is largest+1 tall, then 1x1. It checks the exact log text (error 0x0501), that no error is left pending, and that the slot stays nonzero. It also checks that readTexture reports width 0 after a refusal and the real width otherwise, which shows the slot recovers.